When an item file holds a bad number field, the error message quotes the offending token as it is. Stray control characters or other raw bytes from the file then go straight to the terminal. They can garble or hijack the display. Quoted source text in this error should be shown in a visible, harmless form, the same way other content errors show it.

In ItemReader, the number check builds two messages: one for a token that is empty or not fully parsed by strtol, and one for a value outside -32768..32767. Both splice the raw token into the message. The token comes straight from the file, so any byte in it, control or escape codes included, ends up in the error that is later printed. Elsewhere the readers and tools now quote source text through a shared printable() helper from core/console/Printable.h. The other readers' fail() functions pass their whole message through it.

Here I only need to wrap the token in each message. The fixed text, the line number and the `what` description are ours and already plain. I still need to check where this reader's `error` goes, and whether faultMessage or checkcontent print it again. Running the text through printable() a second time must not mangle it, for example by escaping an escape character twice. A test should feed a non-numeric token that contains a control byte and check that the message shows it escaped. It should also check that a plain token such as "abc" still reads unchanged.